When the user asks the launcher to open a folder, the page is told "success" as soon as the system's folder opener starts. Whether anything actually opened is never checked. On a desktop with no program registered for folders, the opener starts, fails a moment later, and no window appears. The page still reports success, so the user never gets the folder path to open by hand. The reply should report failure, with the folder path, when the opener ends quickly with an error. It should keep reporting success when a file manager stays open.

Today MainWnd::OpenFolder checks that the path is an existing folder and calls mainwnd::OpenWithDesktop. That function spawns xdg-open, hands the pid to ReapInBackground, and returns true whenever the spawn worked. Only a failed spawn produces kNoFolderOpener, so the case of xdg-open running and then exiting with "no method available" is reported as success. The reply builds an object holding the message and the folder path, but it only reaches the page for a spawn failure or a path that is not a folder.

The fix is to watch the opener for a bounded time. I'll add a helper beside OpenWithDesktop, with both sharing the spawn code. It waits on the pid through platform::WaitForProcess for up to a verdict period of 3000 ms. If the opener exited within that time with a non-zero code, nothing opened. If it is still running, that is probably a file manager in the foreground, so I count it as opened. An opener that never started is reported at once on the caller's thread. Otherwise the verdict arrives on a thread of its own.

Blocking OpenFolder for up to three seconds would stall whatever thread handles page calls. Instead the result is posted to toolkit::kThreadMain and run through ToWeakCallback, so a window that has closed in the meantime gets no reply. The failure object moves into a small AnswerNotOpened function so both failure paths share it. An empty folder still answers success. I'm leaving OpenWithDesktop as it is for its other callers.

Tests should cover these cases:
- an opener that exits non-zero inside the window gives kNoFolderOpener with the path
- one still running at the deadline gives success
- a spawn failure calls done exactly once and synchronously
- a path that is not a folder is refused without starting the opener.